When the program exits, the main window saves its settings as it is torn down, but by then the services it saves through (such as the settings registry and profile files) are already gone. Shutdown should save settings reliably, with every service still alive while the windows close.

In main, the WindowSet is declared right after the library loader. That is before the FileRegistry, IniProfileFiles, SystemTempFiles, the drives and QtFontTable. C++ destroys locals in reverse order of declaration, so the windows outlive all of those. A window's destruction still saves settings, and that probably goes through the registry or profile objects. Those objects are already destroyed at that point, which is undefined behaviour and can lose the saved values.

I could empty the window set by hand before main returns, but that is easy to skip on an early return. Declaring the WindowSet after the last service, just before createWindows, and setting services.windows there lets scope order do the work. I'll add a comment so nobody moves it back. The Services struct, the dialogs and the libraries are declared earlier, so they still outlive the windows. Once the windows are gone, services.windows points at a destroyed object. I still need to check that nothing reads it during the remaining teardown. A test should check that settings changed in a session are still in the store after a full shutdown.